When importing from an Excel workbook, the progress bar only appears after the workbook file has been opened. While a large file is still being read, the user gets no progress from our window and has no way to cancel. The bar itself covers only reading the sheet's rows and writing them into the grid. The whole import, including the file read, should run under one progress bar that moves throughout and can be cancelled at any point. A cancel during the file read should abandon the import quietly. Saving should keep working as it does now.

Right now `ExcelWorkbooksLink::OpenWorkbook` calls the program's `Open` with just the path. It returns false only if the Workbooks slot is empty or the call comes back as an error. `OpenExcelWorkbook` forwards to it, and the import window calls `OpenExcelWorkbook` before it starts its own progress. Saving already does what I want for opening: `ExcelWorkbookLink::Save` hands the program a `SaveProgress` sink, and the program calls its `Step` and takes the answer as go on or stop. Nothing equivalent exists for opening, so the file read cannot feed the import's bar and cannot be cancelled from it.

The sink does not depend on saving. It wraps a `std::function<bool(int)>` and answers the program's calls. I will rename it to `FileProgress` and use it for both operations rather than adding a second class that would be identical. The header's `Save` doc and parameter name say "rows written", but what the program reports here is thousandths done. I will rename the parameter to `thousandths` and fix the comments so a caller knows to scale it into its own bar. `Save` behaves the same apart from the class name.

`OpenWorkbook` and `OpenExcelWorkbook` each take a progress function that defaults to empty, so existing callers compile unchanged. With an empty function I still call `Open` with only the path, which keeps the program's own behaviour for those callers. With a function I pass the path plus a `FileProgress` sink. If the sink answers false, `Open` should come back as an error, so `OpenWorkbook` returns false. `OpenExcelWorkbook` then stops before fetching the active workbook and sheets, just as it does for a refused file, and its header comment now lists the cancel as a reason for false. The empty-Workbooks check moves ahead of the progress branch so both paths share it. `OpenExcelWorkbook` moves the function through to `OpenWorkbook` rather than copying it.

On the import side, the window starts the progress right after the file dialog. The bar is split into three equal parts: file read, rows read, rows written. The open's thousandths feed the first part. `LastUsedRow` and the written row count size the other two parts, each clamped to at least one step so an empty sheet does not divide by zero. A false return from the open now means the import returns without touching the grid. I should check that a cancelled `Open` really does report as an error and that the program says nothing about it itself, since a cancel should not produce a message box. That needs a look where the automation call is made.

A test should pin down the following. Opening without a progress passes only the path. Opening with one passes a sink whose `Step` reaches the given function and relays its answer. A false answer makes `OpenExcelWorkbook` return false and leaves the ActiveWorkbook and Cells slots unfilled. On the import side, a cancel during the file read should leave the grid untouched, and the bar should end at its maximum only on the last written row.